Setting the channel (its height, upstream and downstream lengths, body offset, inflow profile and outlet) is a layout edit like the others. It has to take one undo step and be given back exactly by undo and redo. Today the undo/redo history test never changes the channel, so nothing checks that a channel change is recorded or restored. Without that check, a user could lose a channel setting on undo and nobody would notice.

The history test runs a list of actions: clicking dialog fields, choosing pattern 3, applying flow conditions of 150 and 0.08, opening a layout file, and so on. After each action it takes a snapshot. It then expects the stack index to be 9, undoes back to the start, and redoes through all nine steps, checking each snapshot. None of these actions touches the channel, so a channel edit that bypasses the history, or is only partly restored, would pass unnoticed.

I'll add one action just before the existing flow-conditions step. It calls applyFlowConditions with the current s.m.flow and a non-classic ChannelConditions: height 140, upstream 40, downstream 40, offset 0, parabolic inflow and the whole outlet. Passing the unchanged flow keeps the change confined to the channel. Placing it before the {150, 0.08} call also checks that a later flow-only edit leaves the channel in place. The expected index and the redo loop bound both go from 9 to 10. I'll keep the assertion that no messages appear, because it catches the grid building refusing the channel. Whether a channel this tall fits the arrays still needs a look. The snapshot comparison in expectIn probably has to compare the channel too, which is worth confirming.